The settings records `Settings` and `AddSettings` are still process-wide globals. The application state already gathers the paths, the start context, the session and the environment, and tests pass that state around through `TestState()`. The settings, though, are read and written as free globals, so the tests of the main window's start, its close and its upload commands depend on hidden shared state. The settings should live in the application state like everything else, so that every reader and writer, including these tests, reaches them through that state. The tests should keep checking exactly what they check now.

Today the form-creation tests read and write `Settings` and `AddSettings` as bare names. After `FormCreate`, a close or an argument start, they inspect fields of the record, for example the running marker or the merged values, and some set fields beforehand, such as the automatic show path. Those names resolve to global records. The controller code works the same way: `readOrMakeSettings`, `takeReadSettings` and `makeFirstSettings` use the global `Settings` directly, and `SystemDriveLetter` is a global too.

I am moving the records into the state object as `settings.Settings` and `settings.AddSettings`, alongside `paths`, `start` and `environment`. Once the globals are gone, every test that names `Settings` or `AddSettings` stops compiling. I could rewrite each use as `TestState().settings.Settings.X`. That is what a small reset helper elsewhere does, because it only touches the record in three places. Most of these tests, though, use the record many times over, and long chains would bury the assertions. So at the top of each affected test I bind a local reference, `TSettingsRecord& Settings = TestState().settings.Settings`, or the `TAddSettingsRecord&` equivalent in the uploader test. The rest of each test body then stays word for word, which keeps the change mechanical and easy to review. The controller functions use the same pattern with `state().settings.Settings`.

The reference has to be taken from the same state object that the form is built from. These tests construct `TForm1 form(TestState())`, so the binding and the form see one record. If `TestState()` returned a fresh object per call, the reference would dangle or diverge. It probably returns a single instance, but I should confirm that. The binding also sits before `Quiet quiet` and before any form is built. That is harmless, since it is only a reference and reads nothing until the body uses it.

Other places need the same treatment. The other test files that touch the records get the same local binding: the picture-display, close-save, main-window start and launcher/automatic-show tests. `AutomaticShowPictures` now takes the settings record as a parameter instead of reading the global, so its callers pass `Settings` explicitly. The environment globals move as well: `InitColorScheme`, `SelectUIFont` and `FindIrfanView` take the `EnvironmentInfo`, and the drive letter is read from `environment.SystemDriveLetter`. Any remaining users of the old globals elsewhere still need a sweep.

The tests themselves are the check. Their assertions do not change, so if they pass after this change, the settings flow still works through the state object. That covers the marker removal on an argument start, the merge with the file on disk at close, and the monthly suggestion mark. It also confirms that no code path still writes a stray global that the tests would no longer see.